Every nesting level the schema frontend walks pays two out-of-line calls just to check and restore its depth counter. I want that bookkeeping cheap enough to inline at each level, keeping the same limit, the same refusal message for over-deep schemas, and correct restoration of the depth afterwards.

Right now this file defines DepthGuard's constructor and destructor. The constructor refuses through refuse_depth when depth + 1 would exceed kMaxFrontendDepth, and otherwise increments the thread_local depth and sets entered_. The destructor decrements only if entered_ is set. Because both live here, every recursion step makes a call in and a call out, though the common path is just an increment and a compare. I plan to move the guard inline into the header. The header can't reach depth, which sits in the anonymous namespace, so I'll expose it through a noexcept accessor that returns a reference. That keeps the variable's definition in this one file instead of declaring an extern thread_local. refuse_depth is the cold path that builds the long message, so it stays out of line here. It leaves the anonymous namespace so the inline guard can call it. Its std::nullopt_t result was never used, so it becomes void.

The header then declares the accessor and refuse_depth, and defines DepthGuard inline with the same logic. Callers probably need no change. Tests should pin the boundary: exactly kMaxFrontendDepth levels succeed and one more is refused with the recursive(...) hint. They should also check that the counter returns to zero after both a refusal and a normal unwind, so a later compile on the same thread is unaffected.